The score server's command line has no way to bound connections, per-address connections, request and idle timeouts, or trusted proxies. It cannot log every request, cannot point at a PostgreSQL URL, and cannot import an existing database. This makes it hard to run behind a proxy or in production. These settings need to be configurable from the command line.

Today ServerOptions holds listenAddress, port, databasePath, submissionsPerMinute, idleExitSeconds and showHelp. The parser checks each option name against a hand-written chain of comparisons and then a matching if/else ladder. Adding seven more options that way would be error-prone. So I am moving the options into tables of name, member pointer and bounds. Unknown-option detection and range errors then come from one place. I am renaming databasePath to database, because the value is now either an SQLite file or a postgresql:// URL. Everything that reads databasePath needs updating. The new fields are maxConnections (1024), connectionsPerAddress (32, 0 turns it off), requestTimeoutSeconds (10), idleTimeoutSeconds (5), trustedProxies, importFrom, and a logRequests flag. The header now includes client_address.h for TrustedProxies.

Tests should pin every default, including an empty trustedProxies and logRequests being false. They should read every option, including --trusted-proxy given twice with a single address and a CIDR. They should refuse a zero for --max-connections and --request-timeout, a non-integer for --idle-timeout, a hostname for --trusted-proxy, a missing value for --import-from, and an unknown option after --log-requests.